Reading a keyed archive from a binary property list first builds the whole property-list tree and then walks it. For a history covering years of data, building and freeing that tree is most of the cost of reading. We want archives read straight from the binary bytes instead. The result must be exactly the archive the tree path gives, and exactly the same files must be refused, with a reason still reported. A faster reader that accepts or reads even one file differently would quietly change what users see, so agreement has to be shown, not assumed.

Today, reading an archive means parsing the bytes into a Value tree and then handing that tree to KeyedArchiveDecoder through fromPropertyList. That decoder does several things. It resolves class chains into a shape: date, list, string, data or plain instance. It refuses cycles and nesting that is too deep. It caps how far shared objects may expand, using a budget derived from the references the objects hold. The property-list reader under it also checks every offset, count and reference. It refuses a container that holds itself, and it refuses nesting past its own depth limit. It does this for every object in the file, including entries the archive never looks at.

I am going to write a second decoder that walks the binary objects in place. The obvious risk is drift: two readers whose checks differ in order or detail. So the new decoder mirrors KeyedArchiveDecoder check for check. Where logic can be shared, it is shared. shapeOf moves out of the class so both decoders classify classes with the same function. The plist side splits its object access into a common layer, so the tree reader and the view read and refuse alike. I prefer this to speeding up the tree, because the cost lies in the tree itself: allocating it and freeing it.

The tree stays the reference in the tests. Comparison has to be exact, so equality is by bit for reals: a NaN must equal itself, and -0 must differ from 0. Archives are compared recursively by kind, value, classes, items, and fields with their inline flag. The disagreement helper reports whether one side accepted and the other refused, or whether both read but differently.

The edge cases worth pinning come from writers other than ours. A dictionary can hold a key twice. The tree keeps that key at its first position with its last value, and the direct reader must do the same, whether the repeat is a field, a $top key, $class or $classname. Beyond that, the tests cover keys outside ASCII, sets, wrapped strings and data, a wrapped string that is nil, a date with no time, and a list holding a non-reference.

The budget must come out identical to the object. The test builds a list of m references to a list of k references to one text, padded with an unreferenced dictionary, since the budget counts references held anywhere. It then adds extra $top references, which the budget does not count, one at a time from zero to two past the spare computed from 65,536 plus four per reference. For nesting, I sweep depths from 250 to 261 and require both outcomes to appear, so the limit is actually crossed.

Junk in the root dictionary, under a key the archive ignores, must still be validated. The cases are an array shared twice (readable), an array holding itself or the root, a reference past the last object, arrays doubling sixty times, nesting 600 deep, a dictionary keyed by a number, and text holding a NUL. Beyond these, I set every byte of a sample archive to a dozen troublesome values and require agreement each time, with more than 100 variants still readable so the check means something. The existing damaged-archive cases also need to pass through the byte path, and decode must still fill in an error. The fuzzer should run the same comparison.